The vector `clamp_unit` is defined privately in several kernels, each written a bit differently, alongside copied sample load/store helpers. I want one shared definition whose behaviour is stated once: NaN goes to +0, −0 is kept, and values above 1 give 1. That way the kernels cannot drift apart on these edge cases.

In this file, `transform_pixel` calls a scalar `clamp_unit`, and the vector code has its own `clamp_unit` next to `bound`. The vector version selects 1 when 1 < y, keeps y when 0 ≤ y, and gives zero otherwise. That matches the shared definition now going into the simd header. Another kernel writes the same clamp differently, testing `le(one, y)`, `lt(y, zero)` and `is_nan`, and should give the same results. Still, three copies invite divergence. So I drop the local vector body and bring the shared one in with `using simd::clamp_unit`. The unqualified calls in the row and pixel code stay as they are. A using-declaration adds the vector overload to this namespace without hiding the scalar `clamp_unit(float)`, so both paths still resolve. `bound` stays local, and its comment now covers only itself.

A test should run the vector path against the scalar one on NaN, −0, 0, 1, values just above 1 and negatives. Vector lanes must give +0 for NaN, keep −0, and give 1 for anything over 1. Whether the scalar clamp agrees on the NaN and −0 cases still needs checking.